This mutex test file detects ThreadSanitizer builds with its own preprocessor block. Other tests that need the same check would have to copy it, and the copies can drift apart. The detection should live in one shared place that every test relies on.

Right now the test defines `kThreadSanitizer` locally. It sets the flag from `__SANITIZE_THREAD__` when that is defined, falls back to `__has_feature(thread_sanitizer)` when `__has_feature` exists, and otherwise defaults to false. The flag gates the tests that share a mutex with a forked child or with a dead owner, because TSan only produces false reports there. That logic is not specific to this file. Other sanitizer-sensitive tests probably want the same flag, so I am moving it into a shared test-support header and pulling it in with a using-declaration from `testing`. That keeps every existing use of `kThreadSanitizer` in this file unchanged.

The new header has to keep the exact same preprocessor ordering. That includes the nested `__has_feature` guard, because compilers without `__has_feature` choke on it if it is not guarded. The build target for this test needs a dependency on the support header. Behaviour should not change: under TSan the same cases are still skipped.